Converting indicator fields is slower than it needs to be. Every indicator value, even a common short one like "Y", "no" or "", goes through the full conversion rule, and that rule copies and cleans the value. Amounts already have a fast path for their usual forms. Indicators should get one too, since they are frequent. Results must stay exactly the same as the full conversion for every input, in any letter case.

Today ConvertByRow has a compile-time shortcut only for amount codes: plain decimal forms under a "." separator are parsed straight into tenths of thousandths. Everything else, indicators included, falls through to ConvertWith and RunRule. For an indicator I expect that means the IndicatorRule path, which probably copies the value into stored and calls CleanIndicator, even though the accepted words are few and short. I want a branch guarded by `if constexpr (kCode == 'I')`, like the amount branch, so other rows pay nothing. A small helper can upper-case at most five bytes into a stack buffer, without allocating. It matches the words against the "no" set ("", NULL, 0, N, F, FALSE, NO) and the "yes" set (X, 1, Y, T, TRUE, YES). It returns "" or "X" for those and nullptr otherwise.

The risk is that this drifts from the full rule. So anything it does not recognise, including values longer than five bytes and rejected words, goes on to ConvertWith unchanged, and the full rule decides. I still need to check that these two sets are exactly what CleanIndicator accepts. A test should take both lists plus near misses like "nul", "yess", "xx", "on" and "2", in random mixed case. For each, it should check that acceptance and the stored value match CleanIndicator, with stored pre-filled so a stale value would show.